The window tests assume that actions like drag-drop downloads, paste, open-with, edit and queue runs have finished by the time the call returns. Once these actions run in the background, the checks right after them race with work still in flight and fail at random. Each test has to wait until the form is idle before asserting on files, logs, timers or connection state.

In this file the drag-drop tests call LsFilelistView281DragDrop and check right away: the deferred and refused busy counts, the size of big.bin, an elapsed-time bound such as t.elapsed() < 6000 or < 6500, whether the connection was closed, and log text like "The server did not end the operation; the connection is closed." That works only while the drop handler blocks until the transfer ends. If it returns early, these checks read a half-finished state. I add a shared helper in the test support header that polls through WaitFor until neither QueueRunning() nor Gate().Busy() is true, with a default timeout of 60000 ms. I call it under QVERIFY after every action that can start work, here and in the other window tests.

I place the wait before the elapsed-time checks on purpose. The timer then measures the whole operation, including its stop or abort, not just the time the call takes to return, so the bounds still show that a stop takes effect quickly. The test that uses QTRY_COMPARE on closed.count() keeps that retry. It also keeps its check that closed is empty right after the drop, which now runs only once the form is idle. A timed-out wait should fail the test clearly, not let the later checks fail with a confusing message.